A typed line given as two point numbers, such as "-5" or "0-3", is refused whenever one end is point 0, with "Point 0 does not exist". Point 0 is the origin, and a line through the origin should be accepted. When a point really is missing, the message should name the number the user typed. Today a typed value that is not a small whole number is reported as its rounded number instead.

Right now ParseLine reads the text on each side of the dash, rounds it straight to an int, and keeps only m and n. CheckLinePoints then tests both with IsUsedPointSlot(k, true) and reports "Point" + NumberToText(k, 7) + " does not exist". A bare "-5" leaves m at 0, and slot 0 is never a used slot, so every line starting at the origin fails on point 0 before point 5 is even looked at. The error also shows the rounded int, not what was typed. I keep the typed texts as mText and nText on TypedLine. I check each end with NamesPoint, which accepts k == 0 as well as any used slot. The message comes from PointMissingMessage on the typed text. It keeps the old "Point" + NumberToText form for whole numbers below 1e7 in magnitude and otherwise quotes the text as typed.

I check m and n one at a time so the message names the end that failed. I am not widening IsUsedPointSlot itself, because other callers probably rely on slot 0 counting as unused. The "#k" node entry in Append needs the same treatment. Tests should cover three things. "-5" with point 5 unused should now report point 5. A line through the origin and a used point, here "-1", should meet the pending step at the right spot. A fractional or huge entry should be echoed as typed.